In the MSZIP/deflate literal-length decode loop, a top-level table entry flagged special but not a subtable is treated as end of block unless it is invalid, without ever checking ENTRY_END. Special entries should follow the same end, invalid and length path whether or not they came from a subtable.

Right now the ENTRY_SPECIAL branch splits in two. A top-level entry without ENTRY_SUBTABLE is settled on the spot: ENTRY_INVALID gives Status::Error, and anything else is consumed and returned as Status::BlockDone. A subtable entry is consumed and looked up in the subtable. A literal from there is written out and the loop continues. Any other subtable result falls through to the shared check on ENTRY_END and ENTRY_INVALID further down. So the top level has its own copy of the end and invalid handling. That copy is only correct if an end-of-block code is the only special, non-subtable, non-invalid entry the table builder can produce. I want a single path instead.

I will make the branch act only on ENTRY_SUBTABLE. Both kinds of entry then reach the existing END/INVALID check and, after it, the normal length handling. This removes the duplicate break path and probably helps the hot loop. The "history kept" benchmark is where I will look for any speed difference. Tests should pin three things: an end-of-block symbol at the top level, one reached through a subtable, and an invalid code at either level. Each must still give BlockDone or Error with the same bits consumed. Subtable literals must keep decoding.